The benchmarks each carry their own copies of a median helper, a resident-memory reader and the code that makes a cached recording card with mkrec. The copies have drifted: one median takes the upper middle value for an even count, and one memory reader reads statm pages instead of VmRSS. Each figure should be computed one way across all benchmarks, so the numbers can be compared.

Today one benchmark defines Median so that an even count averages the two middle values, while the play/pause benchmark's Median just takes v[size/2], the upper middle value. One benchmark parses VmRSS out of /proc/self/status by hand with ParseInt64. The other computes its resident size from /proc/self/statm times the page size. The folder setup (a .complete marker, remove_all, create_directories, run mkrec, write the marker) is written inline in Folder(). I'll declare Median, ResidentKiB and MadeOnce in the shared test helper header next to WriteSparse, and implement them in the qvtest namespace. Median averages the two middle values and returns 0 for an empty list. ResidentKiB reads VmRSS through qv::ReadInt64Field and returns 0 when the field is missing.

For MadeOnce, I keep the callers' "pair --count ..." string as it is. I split it at the first space, because mkrec expects the kind first, then the folder, then the options. The function returns an empty string if mkrec fails or the marker cannot be written. This changes the play/pause figures for even run counts, so an even-sized input should be tested to pin that down. ResidentMiB becomes KiB divided by 1024. The unused includes go away. The other benchmark files switch to calling qvtest:: directly.